In CURVE, the thin-top fallback for points that are still missing runs as its own step, gated only by its own component check and apart from the block that holds the direct and far-field fills. That makes it reachable in cases where those earlier fills never ran, and the "fill where the flags hold around the time" loop is written out twice. The thin-top fill should be a later stage of that same block, run only where the earlier fills run and only on points still missing after them, with the repeated fill logic written once.

Today the block that holds the direct fill and, in its own inner block, the far-field fill closes. A separate block guarded by fc.ComponentF != 3 then opens for the thin-top sheets. That block first gathers a list still of the indices whose response is kMissingValue. If the list is not empty, it samples the sheets, builds the lines agreement flags and fills response[i] from line[i] for each index in still where HeldAround(lines, i) holds. Then it calls PrepareKernelLayers. The far-field fill does the same thing with farMet and direct, written out a second time.

The cause is structural. Because the thin-top step sits in its own block, its condition is separate from the enclosing block's, so it can run where the direct and far-field stages do not. I plan to drop the closing brace and the separate ComponentF check, so the thin-top step sits inside the same block and its final brace closes that block. I still need to look at that block's guard to confirm the component check it replaces is covered or not wanted.

For the shared part I plan a small lambda, fillWhere, that takes a flag vector and a values vector. It sets response[i] to the value, cast to float, wherever response[i] is still missing and HeldAround(flags, i) holds. Both the far-field fill and the thin-top fill call it. Nothing writes response between the missing check and the thin-top fill, so testing missing at fill time gives the same result as the old still list. I can therefore replace that list with a std::find for kMissingValue. I need to check that <algorithm> is included. PrepareKernelLayers stays inside the "something missing" branch, so it runs only when sheets were sampled.

A test should pin down three things. Points filled by the direct or far-field stage are never overwritten by the thin-top line. Points still missing take line[i] only where the lines flags hold at that index by HeldAround. When nothing is missing, no sheet is sampled and PrepareKernelLayers is not called. A further case should check that no thin-top fill happens when the enclosing block's condition fails.